The image converter only reads GIF, JPEG, Sun raster and TIFF files. A user who prints a PNG, a Windows bitmap, a netpbm anymap or a PDF document does not get a printed page. The converter should also accept PNG, BMP and PNM images, which it reads through their netpbm tools and lays out on the page like the existing image types. It should also turn a PDF document into PostScript sized to a given paper width and height, so that the job's own settings for paper, duplex and copies still apply.

Today duv has two modes. The first is "r<type> FILE". It opens the file, checks that it is a regular file, guards against images that claim too much, and runs the matching netpbm reader from DuvReaders through RunReader, with the image as its standard input. The second is "w -infile FILE", which turns the intermediate anymap into PostScript. The reader table covers only giftopnm, jpegtopnm, rasttopnm and tifftopnm. The caller side now detects PNG, BMP, PNM and PDF and has job types for them. Its ConvertFileToPs maps the new types to the words rpng, rbmp and rpnm, and a separate ConvertPdfToPs will call duv for PDF. duv has to accept all of these.

The three new images are easy. pngtopnm, bmptopnm and pamtopnm all write an anymap on standard output, so adding rows to DuvReaders is enough. The write step, the size check and the error messages then apply to them unchanged. I also extend the usage text and the header comment so they name the new words.

PDF does not fit the reader and writer pipeline. Rasterising it to an anymap and then re-encoding would lose text and vector content, and it would produce one huge image per page. pdftops already emits PostScript, so "duv pdf WIDTH HEIGHT FILE" can run it directly. I call it with -q, -level3, -paperw and -paperh. When it is given those sizes, pdftops shrinks pages that are larger than the paper and centres every page, and it adds no page device settings of its own. That keeps the job's page size, duplex and copies in force. I do not give it the path as an argument. Instead I dup2 the opened descriptor onto standard input and pass /dev/stdin, so a document name that starts with "-" never reaches option parsing. The "-" output argument sends PostScript straight to our standard output. I fflush stdout before the fork so no buffered bytes are duplicated.

The open-and-check logic in ReadImage is also needed for PDF, so I factor it into OpenDocument. It returns a released descriptor, or -1 after printing the same DuvCannotOpen messages as before. ReadImage keeps its behaviour, because it still returns 1 on failure. The PDF path does not run ClaimsTooMuch. That check is about image dimensions and has no meaning for PDF.

There are a few edge cases. WIDTH and HEIGHT are parsed with strtol and must be whole strings with no trailing junk. Height is only parsed when width parsed cleanly. Both must lie between 1 and 100000, and anything else is reported as "was given no usable paper size" with exit 1. After the fork, waitpid is retried on EINTR. A failed fork reports "cannot start", exit code 127 reports "cannot be run", and any other non-zero status or a signal is named in the message. Unlike the image readers, pdftops writes directly to stdout, so partial output can reach standard output before a failure. The caller probably writes to a temporary file and discards it when duv exits with 1; that still needs a look. The header comment of duv still claims that nothing reaches standard output unless the conversion succeeded. That is now true only for the r<type> readers, so I should word it to say so. main dispatches on argc == 5 with "pdf". pDuvDocument already takes the last argument, so memory messages name the PDF.

Tests should confirm several things. Each new reader word runs its converter, and an unknown word still gives usage with exit 2. Bad paper sizes give exit 1 with the message. A missing or non-regular file is refused before anything runs. A document whose name begins with a dash is handled. On the caller side, FindFileType and LoadDocument tests already cover the signatures.